Today every new game starts with one player. A two-player game is only reachable by switching in play, so anyone who always plays with a partner has to do that again each time. I want the number of players for new games to be a setting that persists in the settings file and can also be set from the command line for a single run. Bad values must be reported clearly. The default settings file should explain the option, and it should make clear which play keys belong to the second player.

The settings code already parses a set of keys in ApplyValue. Each key either sets a field on SettingsRecord and returns true, or fills in a problem message. DefaultSettingsText writes a commented default file that lists the options and then every play action's keys. ApplyPlayerSettings pushes the record into global state: language, button texts and key bindings. The program state already has PlayersChosen, documented as the players of the next new game, and ResetRunState puts it back to 1. So the game can already hold a choice of one or two players. Nothing carries that choice in from settings or the command line.

I'll add a players field to SettingsRecord with a default of 1. ApplyValue should accept exactly "1" or "2" and convert that single character to a number. Anything else, such as "0", "3", "01" or text, gets a problem message: "players must be 1 or 2, not '…'". That matches how the intro key reports its errors. I'd rather not accept any general number and clamp it, because only two values are meaningful. In the default text, a players = 1 entry goes after intro, with a comment that mentions the p2_ keys and N in play. Inside the key loop, a heading comment goes just before the Player2Up action so the second player's block is easy to find. That relies on Player2Up being the first p2 action in PlayActions, which I should check.

ApplyPlayerSettings then copies players into PlayersChosen. Because ResetRunState sets PlayersChosen back to 1, I need to check where that reset runs relative to ApplyPlayerSettings. Otherwise the setting could be silently lost. CommandLine gets an int players that is 0 when --players isn't given. ApplyCommandLine overrides the setting only when it is nonzero. The argument parser still needs to validate 1 or 2. Tests should cover: "1" and "2" accepted, other values rejected with the message, the default text reading back as 1, and the command line overriding the file.